When the ordinary trace of a day sounding climbs into a run of interference lines with single clear columns between them, and its top fades just before the last line, no ordinary cusp is told. It should be placed behind the lines, at the separation measured on the traces. It should stay untold if the trace is seen continuing past the lines.

Today `lines_behind_twin` looks for the run of lines only at `station_separation` below the top cusp. It grows the run only over directly adjacent interference columns. A run like 7.8, 7.825, 7.875, 7.9, 7.95 has clear single columns at 7.85 and 7.925, so it breaks apart. A separation measured on the traces can also fall between lines rather than on the station's value. I'll let the function take the separation and a `measured` flag. Both default so the station path behaves as before. Only in measured mode may the run step over one clear column, because a measured separation can legitimately point into a gap. Bridging always could swallow unrelated lines on the station path.

Bridging makes the run easier to accept, so measured mode also needs a guard against a trace that simply goes on. I'll look `seen_beyond` (0.1 MHz) past the last line. There, skipping multiples and echoes below `f_region_lowest`, the lowest echo is taken as the twin. Any later echo reaching within `twin_cells` of the highest height rejects the run. When that column lies at or past the top cusp, I skip the check. The caller that holds a measured separation probably still needs to pass it through.

The test should pin foF2 near 7.925 and fxI near 8.425 with the gapped lines and fade. Adding an echo at 8.05 should leave foF2 untold.